The checks on whether a page's zip of full-size pictures may be written live only inside the run's up-front checks. The zip-writing side cannot ask the same question. It should be able to, with the same sentences, so the two never disagree about when a zip is refused.

Today RunChecks::checkZip does everything inline and calls fail as soon as it finds a problem. It returns early when there is no zip name. It refuses a zip that has the page's name, and one that matches an album's folder name under the plan's name case. When the album's folder exists, it also refuses a zip that would replace one of the pictures, and any problem the writer reports for that name. Because the logic reads m_plan, m_out, m_albumFolders, m_pictures and m_context.writer, nothing outside RunChecks can reuse it. I'll lift it into a free function in the fin phases header, beside WritePageZip. It takes the plan, a possibly null OutputFolder, the album folder names, the PictureIdentities and the writer. It returns a whole sentence, or an empty string when the zip may be written.

checkZip then becomes a thin wrapper: an empty answer passes, and anything else goes to fail. I'm returning a string rather than a bool so the message wording stays in one place. The null folder case still returns empty after the name checks, as it does now. The header needs picture_identities.h. Tests should pin each of the four sentences, the empty zip name, and the null-folder path.